The stream writer decides when to pause and when a transfer is finished by checking how many bytes the socket reports as still queued. For some socket kinds that count probably misses data still held further down. Transfers can then end early and lose their tail, or the writer can queue too much. Both decisions need to use the real pending amount.

`WriteFromStream` reads `socket->bytesToWrite()` in two places. Inside the chunk loop it returns once that value reaches `kQueuedBytes`, and relies on the next written-bytes event to call it again. After the loop, if there is no write work left, nothing is canceled and the file has not failed, it sets `sendDone_` only when the value is zero. The comment there says closing early drops what the socket still holds. If `bytesToWrite()` undercounts (probably for an encrypted or layered socket, whose lower buffer it does not include), the done check passes while bytes are still pending, and the throttle lets the queue grow past its limit.

I plan one helper that returns the full pending count for a socket and use it at both sites, so the pause decision and the done decision cannot disagree. Fixing only the done check would leave the throttle undercounting. Still to check: when bytes remain only in the lower layer, a written-bytes event must still fire later and call `WriteFromStream` again, or `sendDone_` is never set. A test should hold bytes below the top buffer and confirm that `sendDone_` stays false until they drain, and that the loop stops at `kQueuedBytes`.